The DSP classes and the processor expose inspection-only accessors in their public interfaces: channel-state getters, filter getters and a clock setter. These exist only so tests can look inside. Tests need that access, but production callers should not see or depend on these hooks. The multi-channel processSamples should also take a pointer to const channel pointers.

Today QVAHum offers a public getChannelState that returns a const pointer. Tessaro9VFilters has getLoGain, the slope getters, getNumChannelStates and its own getChannelState. The transformer exposes getChannelState and getSatScale, and the processor has a public setMillisecondClock. The filter test even has to const_cast the state so it can deactivate a biquad. I would rather forward-declare a single TestAccess struct in the namespace and make it a friend in each class. The tests can then reach the private states through it, which is cleaner than adding more public getters or dropping const. Each header only needs the forward declaration and the friend line. TestAccess itself probably lives in a test support header that the tests include.

The processSamples signature changes to float* const*. Everywhere that overrides or calls it has to change too, probably including the QVAEffect base. generate already takes float* const*, so the hum passes its channels through unchanged. The tests should keep pinning the same facts. After an all-channel call, channel 0's phase advances while channel 1's stays at zero. After releaseResources the state is null.